Three things still click or risk trouble in the slicer engine. Turning Input, Mix, Output, Depth or Shape while audio plays makes the value jump from one sample to the next, which is audible. Switching On back and forth quickly does not carry on from the level already reached. Memory for slices is reserved only for the bar length in force at set-up, so moving to a longer time signature can need a slice longer than was prepared. Settings should glide, the On switch should reverse smoothly, and no bar length should need memory on the audio thread.

Today `prepare` sizes the slice storage by setting `clock.bpm` to `minimumReservedTempo`, asking `noteLength` for the longest note, and putting the tempo back. That only covers the current bar. The On switch runs two `CrossFader` pairs, `onFade` and `offFade`. When on, it processes `onFade` and resets `offFade`, probably mirrored when off, so a reversal mid-fade likely starts the other fade over rather than from the level reached. The gain stages and Depth and Shape are read straight from their settings each block, so a change steps.

For storage I work on a copy of the clock with `minimumReservedTempo` and `CycleClock::longestBar`, and reserve `std::max` of that and the current length. That avoids mutating the live clock. Reserving is not the same as backing: only what is played or populated takes memory. So a new `requestStorage` runs each block and calls `turntable.storage.request (slowestSlice (speed))` when there are channels. The processor needs a timer on the message thread that backs what was asked for before a slice writes it. The processor header gets `timerInterval` of 20 ms and `timerCallback` for this.

For smoothing I use one `juce::SmoothedValue` per setting, in the order of the `Ramped` struct. They are reset in `prepare` at the sample rate, or at 0 when the rate is invalid. Input, Mix and Output take `rampTime` (0.02 s). Depth and Shape take `curveRampTime` (0.1 s), because they move where the slice is read and a fast move would be heard as a skip. The gain targets are the stage values (`stages.input (input)` and the like), so the ramp runs on what is applied. The first block after `prepare` jumps straight to its targets, tracked by `rampsTaken`, so a restored project does not glide in from defaults. `ramping()` probably has to keep the fast dry path and `wetEqualsDry` from being taken while a ramp is moving. The two fader pairs become one `LevelFade` per channel of a pair, which turns back from its current level. `prepare` calls `jumpTo (false)` on it, so an instance switched off is silent from its first sample.

Tests should pin down that a setting change has no step, that On toggled mid-fade carries on from where it is, and that a switched-off restore is silent. They should also cover loops at tempi with fractional-sample quarter notes, where every pass has to play its slice.